File > Close only closes the active window. When a document is shown in several windows (for example after Window > New), its other windows stay open, so the document is not actually closed. File > Close should close the active document and every window showing it, asking at most once whether to save. Cancel should keep all of them open, and other documents should not be affected.

Right now the ID_FILE_CLOSE action runs a lambda that calls close() on mdiArea_->activeSubWindow(). That treats a window as if it were a document. If the document has a second window, that window stays open, and the save question is tied to whichever window happens to be closed. One option is to loop over the document's windows and call close() on each. I don't want that, because each close could ask again, or the question could appear only at the last window, after the others are already gone. I'd rather ask once up front. I'll add a CMainFrame::OnFileClose slot, declared in the header next to OnWindowCascade. It takes ActiveChildFrame(), returns early if there is none, and calls SaveModified(this) once on its Document(). If that returns false (Cancel, or a failed save), it stops. Otherwise it walks mdiArea_->subWindowList(), casts each window to CChildFrame, and calls CloseAnswered() on every frame whose Document() matches. That function is meant to close a frame without asking again; whether it behaves exactly that way still needs a look. subWindowList() returns a copy, so closing windows inside the loop should not upset the iteration.

The test should open two files and open a second window on the modified one, for three windows in total. Answering Cancel should leave all three. Answering No should leave one window, the kept document, active. Only the single "Save changes to closed.tlv?" question should be recorded per attempt, and the file on disk should be unchanged.